Several sources in the scripting code and its tests do not match the project's formatting rules. Includes are out of order, blank lines are stray, and lines are wrapped or aligned by hand. Reformatting them keeps automatic format checks clean and future diffs free of layout noise, with no change in behaviour.

In CScriptLimits::FailureText, the message for a script whose text grew past kUserStringLimit is broken across two lines. Joined, it fits the column limit, so the formatter wants it on one line. The other spots are the same kind of drift. Some include lists are not sorted: Frames.h sits after VectorNear.h, SourceLoad.h comes before ScriptText.h, and IShape.h trails the support headers. There is a doubled blank line before a struct comment, a blank line after the end of an anonymous namespace, and a trailing blank line at the end of a test file. A costly-script table entry wraps at the wrong place, and the kEvents metatable array is aligned in three columns where the formatter packs four.

I am running the project's formatter rather than hand-editing, so the result matches what the check expects. Every change is whitespace or include order only. I want the FailureText string to stay byte-for-byte the same, because tests match error text, for example ErrorsContaining on the shared memory limit. Sorting includes can change behaviour if a header depends on an earlier one, so the build and the existing test suite need to pass unchanged. No new test is needed.